Two test files each keep a private helper that turns the shared speech-like PCM samples into bare 16-bit little-endian bytes for raw input files. One calls it `speech_raw`, the other `raw_speech`, and the bodies are identical. If the byte layout of raw input ever changes, both copies must be fixed in step, and any new test that needs raw speech would probably add a third copy. I want a single shared way to get raw speech bytes for tests, next to where the speech-like samples already come from. The tests should keep feeding the tools exactly the same bytes.

Right now the tool-output tests define `speech_raw(double seconds)` and the vocenc CLI tests define `raw_speech(double seconds)`. Both loop over `testing_support::speech_like_pcm(seconds)` and push each sample as its low byte, then as its high byte taken from a `uint16_t` cast. That is 16-bit little-endian, two bytes per sample. The tool-output file uses it for `in.raw` in the shared `Inputs` fixture, for the hard-link rewrite test, for the bytes piped in by the signal-removal helper, for the SIGXFSZ test and for the FIFO comparison test. The CLI file uses it for `-in.raw`, `a.raw` and `b.pcm`.

The duplication happens because the testing support header only offers samples, not bytes. Each test file that needs a raw file therefore rolls its own conversion. The fix is to give the support header a companion to `speech_like_pcm` that returns `std::vector<uint8_t>`. I'll name it `speech_like_raw` so it sits visibly beside its source, with a short comment saying the bytes are the same samples laid out as raw input files hold them. Then both local helpers go, and every call site uses the shared one.

I could have kept one of the existing names, or put the helper in whichever test file came first and shared it from there. But the support header is already the one place both files include for `speech_like_pcm`, so the helper belongs there. Being `inline` in a header matches how `speech_like_pcm` is defined.

The only care needed is keeping the output byte-for-byte identical. The signal test writes `samples.size()` bytes and compares that exact count. The FIFO test compares output from a file run against piped runs. Both depend only on the bytes being deterministic and unchanged, so I copy the conversion verbatim. That includes the `uint16_t` cast before the shift, which keeps negative samples from sign-extending. One difference: the shared helper calls `speech_like_pcm` with its default `peak`, and so did both local helpers. Callers pass only seconds today, so I won't expose a peak parameter. The return type is `std::vector<uint8_t>`. The test files' `Bytes` is probably an alias for that, which I should confirm so that `write_file` and the `samples` declaration still compile unchanged.

No new test is needed: this is a pure refactor, and the existing tests are the check. If they still pass, the shared helper produces the same raw input. Other test files may also hand-roll this conversion and are worth a search to fold in the same way.